Every write of the response file pays for a flush of the file and of its folder to disk, even though the answer is fetched again at the next press. Callers whose files can be refetched should be able to skip that cost. They should still keep the all-or-nothing replacement. Every other caller keeps today's durability.

Today both overloads of replaceFileAtomically always call fsyncRetrying on the temporary file before giving it its name and renaming it over the target. Both also end with syncFolderFd on the folder. The comment above promises the new file is "in place and on disk" when the answer is empty. writeResponseFile goes through this path for a cache that is fetched again at the next press, so the two syncs buy it nothing. I want the string-view overload to forward a choice to the producer overload. When the caller opts out, it skips the file fsync and returns success right after the rename instead of syncing the folder. Writing, naming, closing and renaming stay exactly as they are, so a reader still sees either the old file or the new one.

I would rather use a small enum than a bare bool, so the call site reads as Durability::Unflushed. Defaulting it to Flushed leaves every existing caller unchanged. The header comment still says "on disk", and it needs a note that this holds only when the file is flushed. A test should show that an unflushed replace still swaps the contents and applies the mode. It should also show that an unflushed replace still leaves the old file alone and removes the temporary when the producer cancels. writeResponseFile should pass Unflushed.